When a settings dialog's OK writes several values and one of the later writes is refused (for example, the disk fills after the first value), the values already written stay in the settings file. A Cancel afterwards then leaves the file half-changed. A dialog should save all of its values or none, so the file stays consistent.

Today each dialog's OnOK chains writes through CStammdaten under a TellEveryRefusal. The first refused write stops the chain, reports the error and keeps the dialog open. Every write before it has already landed in the file, though. I want a thread-scoped group, nested like TellEveryRefusal through a thread_local pointer and an outer link. Before WriteSectionString writes a key for the first time, the group records the key's prior value and whether it was present. If that write is refused, it drops the record it just made. On failure, the dialog calls TakeBack, which restores the old values in reverse order and removes keys that were absent. Keying on file plus section and key, with section and key compared without case as the profile API does, keeps only the first prior value.

Restoring alternatives, such as staging all writes in memory, would mean rewriting every write path. Recording in the single write funnel covers SetDefaultPurpose and SetMailText as well, assuming they pass through it; that still needs a check. TakeBack writes straight to the file, so it does not record itself and does not report a second time. The test adds a case where the disk is full after the first value: each dialog's first line must be gone afterwards, and the dialog must stay open.